The two invoice entry windows, TForm5 and TForm6, each build the same screen by hand. The fields run in the same order with the same labels, then a labelled list with a "Razem" total, then a button row ending in "Koniec". Only small details differ. Any change to this screen, such as a label, a field order or a button position, has to be made twice, and the two copies can drift apart. I want both windows to keep exactly their current appearance, built from a single definition in their shared base form.

Today each constructor builds its own layout. It puts Edit2 beside BitBtn1 in a row for "Wystawił" and fills a QFormLayout with Numer Faktury, Zakup, Kwota, Data, Wystawił, Paliwo, Delegacja Numer and Pracownik. It adds a total row holding a caption label, a stretch, "Razem" and Edit7, then a printBar with its own buttons inserted at the front and BitBtn3 at the end, then DBGrid1 stretched between the form and the buttons, and finally calls resize. TForm5 differs only in a few points. It puts DBGrid2 under Zakup as an unlabelled row, its list caption and size differ, it has an extra ZPliku button, and its trip and employee boxes are Edit6 and Edit5 instead of Edit5 and Edit6. TForm6 uses KwotaEdit for the amount.

Edit7, DBGrid1, BitBtn3 and printBar are already reachable from InvoiceEntryForm, so I am moving the whole construction into one protected layOut there. The varying boxes go in as a struct in display order, with the hints widget allowed to be null. The caption, the leading buttons, the width and the height are plain arguments. A struct makes the boxes explicit, and a null hints slot covers TForm6, which has no hints grid. A virtual hook or subclass overrides would be more elaborate than the differences justify.

The base file then needs QDateEdit, QFormLayout, QLabel and QVBoxLayout, and the header needs a forward declaration of QDateEdit. Buttons must be inserted at indices 0..n-1 so they keep their order before the print bar. TForm5's existing tabOrder call is left alone. A test should check that each window keeps its row order, that the hints row appears only in TForm5, that the buttons come in the order BitBtn2, ZPliku, then the print controls, then BitBtn3, and that the starting sizes stay 820×640 and 860×620.